In the derate-file editor, a factor that someone types into the factor grid, key by key, must not slip into the file as some other number. Entries such as "40%", "abc", "0,3" or "-0.5" cannot be derate factors. Each should be refused at once with a message that names what was typed. The cell should keep its previous factor, and a save should write that factor. Engineering notation like "800m" should still be taken as 0.8, and an empty cell should mean a factor of 1. A wrong derating factor silently saved is worse than an error.

The editor tests drive the dialog through `Edit` with steps that act on `CEditDerateFileDlg`, and they read the saved file back with `Read`. Other tests already pick grid rows by their header through `SelectRowByItsHeader`. I don't think any test yet types into a factor cell the way a person does. That path matters because a typed value goes through the grid's edit control and the commit on Return, not through a direct cell set. If validation lives only on the direct path, or the text gets parsed leniently, "40%" could land as 40 and "0,3" as 0. I still need to check where the grid converts cell text to a factor and whether it refuses such text. The test has to prove the whole path either way.

I'll drive real input. On the PDM row of `FactorGrid()` I select the row by its header, compute the centre of cell (1, 2) from `CalcRectFromRowCol`, and click there. Then I type an "x" into whatever `QApplication::focusWidget()` returns, because a key is what starts the edit. I fetch the focus widget again, since the editor may have taken focus, and press Backspace so the cell starts empty. That is the only honest way to reach the empty-text case. After the typed text comes Return, then `ProcessPending` to let queued events run, and `TransferCurrentCell(FALSE)` so whatever the grid holds is committed before I look.

The cases are table-driven, each under its own `SCOPED_TRACE`, and each starts from a fresh `kMine` file with the shown messages cleared. For the refused inputs I queue an IDOK answer and expect exactly one message, 2089. The cell should still read "0.4000", and after `Save()` and close the file should still say 0.4 for PDM. The message text must contain what was typed, so the user sees which entry was refused. I skip that check for empty text, since there is nothing to find. "800m" must be taken with no message, shown as "0.8000" and saved as 0.8. This guards against a fix that refuses anything non-plain. Empty text must be taken with no message and show as empty. Because the file has no factor for 1, it must save as 1 and not 0 or a parse failure.

Refusing "-0.5" pins down that a negative factor is rejected, not only malformed text. "0,3" pins down that a comma is not read as a decimal point. Both are easy to get wrong with a lenient parser that stops at the first bad character.

The test needs `QApplication` for the focus widget, a click helper for `ClickAt`, and the GUI testing header for `ProcessPending`. If the editor currently accepts any of these inputs, or its message does not include the typed text, the grid's validation and message have to change to match. I'll look there once the test shows where it fails.